Deleting a text message in the text messages view currently gives no sign of what else it touched. Other records, such as one-touch buttons, may reference that message, and those references change silently. After the delete, the user should be told which references were removed or altered, so that nothing changes behind their back.

Today CTextMsgView::remove picks the current row, or the last row when the current one is out of range, and calls deleteTextMessage on CodeplugImage. It then rebuilds the grid, disables the delete button once the count reaches zero, and marks the codeplug modified. That delete returns nothing, so the view has no way of knowing which other records' references it removed or renumbered. The same need shows up elsewhere: the buttons view and the scan and receive-group list views are getting the same report through ReferenceChanges.h and showNamedChanges.

I'll switch the call to removeTextMessage, which returns the changed references as a vector of BiString. I'll show them with showNamedChanges only after the grid is rebuilt and MarkModified has run, so the information box appears over an up-to-date view. showNamedChanges does nothing when the list is empty, so an ordinary delete stays silent and no extra check is needed here. A test should pin two cases: deleting a message that some record references yields named lines, and deleting one nothing references yields none.